Every editor dialog creates its color and pen picker buttons the long way: construct the button, set its caption, then set its geometry by hand with a fixed height of 25. The same three lines are copied everywhere. The brush dialog's "&Color..." button should be built through the shared button-creation path that the other dialogs use, so it stays consistent with them.

In TBrushDialog's constructor, BColor is made by constructing a TButtonColor on the dialog, calling setText("&Color..."), then setGeometry(162, 8, 75, 25). Some plain push buttons in other editors already go through TeeAddButton(parent, caption, x, y, width). The special buttons, TButtonColor and TButtonPen, can't use it because it only makes QPushButton. The fix is a templated overload, TeeAddButton<T>, that builds any button subclass with the same caption and geometry handling and returns the typed pointer. BColor then stays a TButtonColor*. I prefer this to separate TeeAddColorButton/TeeAddPenButton helpers because one template covers both types.

The brush dialog call becomes TeeAddButton<TButtonColor>(this, "&Color...", 162, 8, 75). It has to keep the 75-pixel width, and the helper must supply a height of 25. The pen, shadow, shape, wall, panel, bar, gradient, axis and font editors get the same conversion. The pen dialog also gains an include of TeePenDlg.h, which probably declares the helper. I still need to check that this dialog can see the template declaration. A check worth keeping: each converted button has the same geometry and caption as before, including its accelerator.